The dump-restore attack test takes a snapshot of server state before and after each attack and compares the two. Today that snapshot hashes every user's privileges and lists every schema on the server. When other tests run against the same server at the same time, they create and drop their own users and databases, and the comparison fails even though no attack changed anything. The test should check only what an attack here could actually touch, so that it stays reliable when tests run in parallel.

The `server` lambda in GeneratedAttacksAreRefusedAtTheirLineOrKeptAsText builds one concat_ws string. It contains the general_log settings, an md5 over all of mysql.global_priv, a group_concat of every SCHEMA_NAME, and counts of routines, events, triggers, views and tables in the current database. The two whole-server parts are the problem. Any user or schema created by a test running alongside this one changes the string between snapshots, so the check fails for reasons that have nothing to do with the dump restore.

I will keep the parts that are already scoped to database() and narrow the other two. The privilege hash will cover only the users an attack could plausibly touch: root and the 'intruz' account the attacks name. The schema part will become a count of schemas whose name is either database() or the other database the test creates (paths.otherDb). That name varies per run, so I will pass it as a bound parameter (:p1) through GetQueryValueAsString and capture paths in the lambda. I will not splice it into the SQL text. A count is enough here, because what matters is whether either schema got dropped, and a count catches that. The general_log variables stay as they are, since they are global whatever else is running. A short comment will explain why the scope is narrowed, so nobody widens it again.

A limit I accept: an attack that created some brand-new schema or some new user would no longer be caught by this snapshot. The attacks target the current database, the other database, root and intruz, so the narrowed check still covers what they aim at. The test should keep asserting that the snapshot is equal before and after each attack.